The task list tests have grown past what the list itself promises. Their scripted steps can empty a group into Trash, switch to Trash and delete there for good. The due-date fixture carries a task that is due today but already done. The focus steps wait on the application-wide focus widget. The neighbouring panel tests drive keyboard moves in the group panel beside a spare text field. These tests should again cover only the list's own behaviour: its keys, selection, drags, due dates and editing. That keeps them small and stable, and keeps failures pointing at the list.

Right now `play` reads the list's group once into `groupId`. Its `T` step calls `store()->removeTasks` on every stored task of that group with `false`, then `list.setGroup(FocusGroup::trashId())`. The step exists for a single data row, "delete in Trash is for good". That row runs `T 0 ^2 K` and expects `|B D`. It tests the store's permanent deletion and the Trash view as much as the list. I'm dropping that row, the `T` branch, the `groupId` local and the mention of T in the step legend. The legend then ends with "C cleans up". "delete sends to Trash" stays, so the list's own Delete handling is still covered.

The due-task test builds its group from "ABCDEFGHI". It gives A to G due times from the `dueAt` table. H is due today at 9:00 and marked completed, and I has no date. Whether a done task is listed in a due view is a rule of `DueTasks` rather than of the list's rows. So I'm cutting the fixture to "ABCDEFGH" and dropping the `setTaskDue` and `setTaskCompleted` calls for index 7. H becomes the undated task, and the comment has to say so. The risky part is the data rows for this test, which fill `shown` with letters. Any row that names I, or that expects H among the due ones, now describes a task that no longer exists or is undated. I still need to check each `shown` string against the new letters. I also need to check that `C`, index 2, is still the one added to the Inbox.

`focusOf` calls `setFocus` and then waits until `QApplication::focusWidget()` equals the widget. That compares against a global that depends on the window's activation, not on the row. For the notes field I only need what focus triggers, so I set focus and wait on `nameEdit()->isHintShown()`, which the test already checks. For the date field I set focus and wait on `date->edit()->hasFocus()`, a question asked of the widget itself. After that the test checks that the revision is unchanged, that the text is selected, and the typing. With both callers gone the helper has no users and goes too.

The sibling test file follows the same line. It drops the spare `QLineEdit` from `Views` and the panel rows of `keysMoveTheFocusedItem`. Those rows are "panel: Down", "panel: Up to a view" and "panel gains the keyboard". The `inPanel` and `from` columns go with them. "the list gains the keyboard" becomes `0 << 0`, with no starting row. The `indexOf` helper is inlined where the accessibility test needs it. Whatever in that file still reads `from` or `other` probably needs a look.

I considered keeping the Trash row by setting up Trash directly instead of through `play`. I decided against it: the point is that the list's table should not need to know about the store or the Trash view. Permanent deletion, if it is tested at all, belongs with the store or Trash tests. That location still needs to be found.

Afterwards the suite should show a few things. Delete still moves a selection to Trash ("B D|A C"). The due view still lists A to G in the order its rows expect, with the undated H handled the way the rows state. Focusing the notes field still brings up the name's hint. Focusing the date field selects its text without touching the store's revision. No remaining data row should use a `T` step, because `play` no longer handles it.